Under Xvfb, the end-to-end test cannot click anything in the app. Keys typed with xdotool reach Qt, but its pointer clicks never do, so the test cannot press the folder tiles it locates. The test needs a dependable way to click a point in the main window so the flow can carry on.

The probe in TestProbe writes the window title, sidebar rows and tile centres to a JSON file five times a second. The tile centres come from mapToGlobal, which suits an external pointer, but xdotool's clicks do not reach Qt under Xvfb here. So I let the test ask for a click instead: on each write it looks for a request file beside the JSON file holding "x y" in window coordinates. A private clickAsked(QQuickWindow*) reads it, deletes it so the click fires only once, and sends a left-button press and release through the window with sendEvent. Malformed content, meaning anything other than two words, gets dropped.

Since the click is now given in window coordinates, the tile centres should switch to mapToScene, so the numbers the test reads can be passed straight back. The header needs a forward declaration of QQuickWindow, and the class comment should describe the request file. A test should check that a requested point on a tile actually activates that tile, and that the request file is gone afterwards.